Markdown files saved as UTF-16 without a byte-order mark do not open correctly today. Their NUL bytes let them pass as UTF-8, so they come out garbled. They should be read like marked UTF-16 and saved back as UTF-8. A real UTF-8 file that contains a stray NUL must still be read as-is.

Right now the reader in read_md_file_up_to handles a UTF-8 BOM, and a UTF-16 file with an FF FE or FE FF mark is decoded by that mark. Any other bytes go to utf8::is_valid. An unmarked UTF-16 file whose text is mostly ASCII is valid UTF-8, because its NULs are valid UTF-8 bytes, so it is taken as text with a NUL between every character. I will add a branch before the UTF-8 check. It accepts the bytes as UTF-16 only when the length is even, there is no mark, NULs appear only as the high half of a unit in one byte order, and nearly all units are ASCII or common CJK, punctuation or full-width characters. A looser rule of "contains NULs" would also catch UTF-8 files with stray NULs.

The tests in this table should cover little-endian and big-endian text without a mark, each reading back as the same text as the marked cases and reported as "utf-8". They should also cover "a\0b\nc\n": it has six bytes, and its NUL pairs with 'a' as a low half in big-endian order, while in little-endian order only one of its three units is plausible, so it fails both byte orders and stays unchanged UTF-8.